Reload, Go Back and Go Forward first ask the page whether it is busy, then act by running a script in it. A page whose web process has hung, for example a script stuck in a loop, never answers that question. The request then waits forever and the page can never be left. The page should only get a bounded time to answer. A page that does not answer should count as busy and get the usual confirmation. Confirming should end that page's process and carry out the step anyway. Closing the dialog without a button should cancel the step, not confirm it.

Today the window interface only lets the menu reach a page by talking to it. run_script fires a script, and evaluate_with_result calls back with the completion value whenever the page answers. The leave-page commands send their busy probe through evaluate_with_result and later act with scripts like location.reload() or history.back(). When the page's web process is stuck, the callback never arrives and the step's own script can never run either, so the stuck page traps the user. A hang needs a way to get reported back, and there needs to be a way to leave the page without the page taking part.

I'm adding two operations to Window. ask_page takes a script, a time limit and a callback that gets an optional string. nullopt means the process does not answer. That covers three cases: it is known not to answer up front, it stops answering while the question is open, or the limit passes. The callback fires exactly once on the main thread, and a late answer is dropped. I keep the pre-commit behaviour of evaluate_with_result, where the script is queued and never answered, so the contract matches the existing call. I considered adding a timeout inside evaluate_with_result, but that would change every caller's contract. The separate call keeps that contract intact. end_page_process kills the page's process and then has the web view take a step of its own, described by a small AfterEnding enum: Nothing, Reload, Back or Forward. A script can't do the step because nothing in that page runs any more.

The dialog side needs a matching fix. A dialog closed by Escape, by the window manager, or by its parent going away must give a defined answer. Otherwise "kill the page" could be chosen by accident. AlertSpec gains dismissed_as, which defaults to the second button, the one that changes nothing. A single-OK dialog then answers false. The answer comment now promises exactly one call per dialog.

The fake window must implement both operations. It records ask limits, and a page_process_answers flag yields nullopt. The fake app needs a dismiss_dialog that follows dismissed_as. The menu code has to pass an AfterEnding alongside each command's script and use a probe limit. Tests should pin down several things. The probe goes through ask_page with a limit of at least a couple of seconds, so a briefly busy page still answers. A non-answering page gets the confirmation, and confirming it records end_page_process with the right step for reload, back and forward. Dismissing the dialog does nothing.